When a backup is killed or interrupted after its backup phase has already completed, it is recorded as failed. Its data is stored, whole, and the job manager holds the reference time the next backup starts from. Such a job should be recorded in its record and its catalog row as "Completed w/ one or more errors", saying that its post-backup cleanup did not finish. The catalog would then count what the next backup builds on. Jobs killed earlier should still be marked failed.

Today MarkJobFailed always writes PHASE_FAILED and the bare reason into the job record, and sets the catalog row to the PhaseStatusName of PHASE_FAILED. Both callers rely on it: the signal path in RunJob and RecoverInterrupted, which uses "interrupted". The record has no way to show that the backup phase completed. So I need the runner to write the job manager's reference time into the running record as it arrives, through a delivery hook on the job client. RecordStart must clear referenceTime so a restarted run doesn't inherit the old one. MarkJobFailed can then check for jobType "backup" with referenceTime > 0.

In that case it chooses PHASE_COMPLETE_WITH_WARNINGS, appends the note about the unfinished cleanup to the reason, and uses the same status for the catalog row. An optional out-flag tells callers which outcome was recorded, so the signal message and the interrupted-jobs report can say so. InterruptedJob needs a field to carry it. Tests should pin down both cases: a backup with a reference time, and a non-backup or one without.